When SerialDevice::Open fails partway through, each error branch has to close the descriptor it opened by hand. Any new check or early return risks leaking it. I want the descriptor to close automatically on every failure path and be kept only when the open succeeds.

Right now SerialDevice::Open calls ::open and then runs fstat/S_ISCHR/TCGETS2, flock and TIOCEXCL checks in turn. Each failing check sets error_ and calls ::close(fd) before returning false. On success it stores fd in fd_. The cleanup is repeated in three places, and it is correct only as long as nobody adds a return without it. I'll add a small owner type to the files header: a constructor taking an int, defaulting to -1, a destructor that closes when the value is non-negative, copying deleted, and Get and Release methods. The destructor lives in the source file so the header doesn't need unistd.
The open path then wraps the ::open result, drops the explicit closes, and hands the descriptor to fd_ through Release on success. A failed open gives -1, so the destructor skips it. Closing on failure also drops the flock, since that lock belongs to the descriptor. I'll leave move support out because nothing needs it yet. A test should check that a device which fails the terminal check, such as a regular file, leaves no descriptor open, and that a successful open keeps fd_ usable after the owner goes out of scope.